When the portfolio list is reloaded after a refresh, a rename or a removal, it jumps back to the first share instead of staying on the one I had selected. After adding a share, both the list and the portfolio should start at the top. Creating a new group portfolio from chosen members should also be covered by a test.

Today CViewPort reloads the list with SetShareListSource(list, p, 0, 0, true, false) in OnRefresh, AfterRemoval and Rename, so the position is always reset. I plan to put the reload behind one private helper. It reads the current entry's record id and count from CurrentEntry(list) and passes them on, falling back to 0 when there is no entry. That is better than repeating the cursor lookup at three call sites. AddShare is the other way round. It passes the chosen share's id and count, but then forces list->current and firstVisible to 0 anyway. So I make it reload from 0 and also zero p->current and p->firstVisible, which keeps the portfolio's stored position in step with the list.

In the chooser tests I add a case for NewGroupPortfolio. The adjustMembers hook sets member keys {1, 3}, and the test checks that the group is created with number 1 and kGroupPortfolio type. It also checks that the keys are kept and that the only name prompt asked is kNameNewGroup.